When a refresh brings many changed jobs at once, for example a thousand, the job list window freezes for seconds. The Printer, Document, Status, Owner and Size columns should still end up sized to their widest cell, but without the freeze.

Today the constructor sets the Printer, Document, Status, Owner and Size sections of lvMain's header to ResizeToContents once, and they keep that mode for good. UpdateJobRows then walks every printer's job list and calls UpdateJobRow for each job. A fitted column measures all its rows again whenever one of its cells changes. So a batch of n changed jobs costs roughly n times the row count, which is why a big list stalls the window.

I'll add a small helper, FitColumns(bool), that switches those five sections between ResizeToContents and Interactive. The constructor uses it to fit the columns. UpdateJobRows turns fitting off before the loop and back on after it, so the columns are measured once per batch. I'd rather not give the columns fixed widths, because they should still follow their content. The column list should live only in the helper. Computer and Start At keep their own widths and are left alone.

The test should check that after an update all five sections are back to ResizeToContents.